The two button looks and the two checkbox looks differ only in a few numbers, but those numbers are spread across loose arguments to each shared helper and, for checkboxes, across two separate drawing routines that repeat the same steps. Adding a look, or checking what sets two looks apart, means hunting through several call sites. Each look should state its numbers in one place, and both checkbox looks should draw through one routine. Sizes and pixels must not change for any look. The header's note about shared mutable objects should match what the code actually holds.

Today the shared button helpers take their look-specific values as bare arguments. `button_width` and `button_height` take a delegate name and a padding of 4 or 6. `draw_button_content` takes an image-only offset of 2 or 3. The checkbox helpers take a delegate name and a box size of 16 or 20. Width is the text width plus the left and right borders plus the box size. Height is the larger of the text height plus the top and bottom borders plus 2, and the box size. Drawing a checkbox is probably still done separately in each look. Those two routines repeat the same steps with different offsets, frame extents, frame style and check-mark coordinates.

I am putting each look's numbers into one small record passed by const reference, one for buttons and one for checkboxes. Adding more parameters would make the call sites longer and easier to get wrong. The checkbox record holds the delegate name, the box size, the text offset, the end of the box filled in standard_background, the end of the frame, whether the frame is a sunken bevel or a foreground outline, and two wide check-mark lines. Offsets count from (L + 1, T + 1). With that, one `draw_checkbox` serves both looks. The button helpers keep their arithmetic and only read the record's fields.

The header comment about the button's shared fill colour and line border probably no longer holds once drawing reads per-look constants, so I am dropping that sentence. Every caller in the theme's delegates has to change to pass a look. The implementation file needs the widget drawing header for the shared checkbox routine. I still need to check whether anything else calls the old signatures.

Tests should pin down the size formulas for both looks with and without text and image, including the max() floor at box size and the image-only offset. They should also check pixel output for both checkbox looks, checked and unchecked. The mark lines must appear only while checked, and the sunken bevel versus outline frame must still go to the right look.